When an input's state is not known, the lamps and output boxes still tell screen reader users "on" or "off", or nothing at all. That misleads them. A lamp for an unknown input should be described and tooltipped as "unknown". An output box whose state is not known should say "unknown" too, because its check mark only shows the last value it had.

Right now the screen reader header offers only describeLampState to describe a state. It can only say "on" or "off" for a lamp channel. Output boxes get no description at all. So when the window puts a lamp back to its starting look for an input nobody knows, nothing tells an assistive user that the old state no longer holds. A stale check mark on an output box looks like real data. I'm adding describeLampUnknown, which reuses the existing describeLamp path with the text "unknown". I'm also adding describeOutputKnown, which sets or clears the accessible description and tooltip of a QCheckBox. It needs a forward declaration of QCheckBox in the header.

I'm not putting a new "unknown" bool into describeLampState, because that would make every current caller pass one more argument. When a box is known, its description becomes empty. describeOutputKnown does nothing when the description already matches, so repeated calls don't announce again. The window's clearIndicator calls the lamp function for channels 6 to 10 and ignores all others. Something still has to call describeOutputKnown when an output's state becomes known or unknown. A test should check the "unknown" text and tooltip on both widgets, check that the description clears on known, and check that the out-of-range channels are ignored.